FileSource still manages its FILE handle by hand. It keeps a raw pointer, closes it in a destructor it writes out itself, closes it again in Open before reopening, and deletes copying explicitly so the handle cannot be closed twice. Other code in the project already holds files through the owning file pointer that OpenRegularFile returns. FileSource should hold its file the same way, so that ownership and closing follow one pattern across the project. Behaviour should stay the same: the same error messages, block reads and size checks.

At present FileSource::Open closes any old file_ with fclose, then calls OpenRegularFile and immediately calls release() on the owning result to store a bare FILE*. The destructor closes it again, and the header declares a default constructor, an override destructor, and deleted copy operations only so that the raw pointer is not shared. This is bookkeeping that the owning pointer type from file_ptr.h already does. If I keep file_ as that owning type, the destructor and the explicit copy deletions become unnecessary. The class stays non-copyable because the member itself is move-only, although it does become movable, which is harmless.

The plan: in the header, replace the cstdio include with file_ptr.h and declare file_ as FilePtr. In Open, reset() drops the previous file, and the result of OpenRegularFile is assigned without releasing it. The null checks become !file_. Calls that need a FILE*, namely FileSize, SeekTo and fread, take file_.get(). Reset happens before errno is set to 0, so closing the old file cannot disturb the errno that strerror reports. On the size-failure path the handle stays open inside file_ just as it did before, and size_ stays 0, so Read still rejects any request with a nonzero length. The handler-set reading code already holds its file through FilePtr, which confirms the pattern.

Tests should pin down a few things. Opening a folder or device still gives the "not a regular file" message. Opening a missing path gives the "cannot open" message with the system error text. Calling Open twice on one source reads the second file correctly. Reads that cross a block boundary still return the right bytes.